The output tools ovn-mail and ovn-publish each repeat the same steps: open an existing catalog, resolve the category, refuse with the same messages, and collect the category's entries while refusing if any media file is missing. Put this in one place so the tools cannot drift apart.

Both tools call ToolCatalog::open with Tables::AsTheyAre and check isDBConnectionActive and checkForDatabaseSetup, refusing with "cannot open the catalog %1". They resolve the category through ToolCatalog::categoryId and refuse with "no category %1" when it is empty. Then they loop over getMediaList, refuse with "Media file not found." if a path is not a file, and copy each record. ovn-publish also maps an empty id to nullopt before calling getCategoryForMID. I am moving the opening and category resolution into the shared namespace. It returns a struct holding the connection, the id and a refusal string. Each tool keeps its own refuse function and exit code, so the helper returns the message instead of exiting. Collecting the records becomes a second helper that returns nullopt when a file is missing.

Each tool keeps its own "nothing to send" or "nothing to publish" check. In ovn-publish, an empty id is now refused before getCategoryForMID. The tool still refuses "no category" when that call returns nothing. The header needs MediaRecord.h, QList and optional. Tests should pin down, for both tools, the exact refusal text when the catalog or category is missing and when one file is absent. They should also check that the first missing file stops the collection.